When I point at a word on screen, the captured sentence context is sometimes the wrong sentence. This happens when the same word appears more than once in the text around it. It also happens when the word is part of a longer word elsewhere, for example pointing at "au" in French while a nearby sentence contains "aux". The sentence shown with the word should be the one the pointer is actually over, not the first place the word's letters turn up. This matters because the sentence is the context saved with the word, and an unrelated sentence makes that context misleading.

Right now `pick` gets a bare string from `extractWord` and passes only that string to `buildSentence`. Inside `buildSentence`, `SentenceExtractor::sentence(text, word)` searches the trimmed line by text. If the result touches the start or end of the line, the line is grown into a block of neighbouring lines sorted by top. Those lines are joined with spaces and searched again by text. In both searches the only clue is the word itself, so whichever occurrence the extractor finds first decides the sentence. A short word like "au" can match inside "aux" in an earlier sentence, and the wrong sentence comes back.

The token matching in `extractWord` already knows exactly which token the pointer hit, and each token has a `start` in the line's text. That position is what needs to travel on. I'll add a `pickWord` that returns both the word and the UTF-16 offset of the matched token. It returns -1 when the line has no tokens and we fall back to the trimmed text. `extractWord` becomes a thin wrapper so its existing callers keep working. `buildSentence` gets an extra offset parameter that defaults to -1, so other callers also compile unchanged. This relies on the offset-taking overload of `SentenceExtractor::sentence(in, word, at)`. I need to check that it exists and treats `at` as the start of the occurrence to use. A more robust fuzzy search on the word alone could never tell two identical occurrences apart, so carrying the position is the real fix.

The offset is relative to the raw `line.text`, but the first search runs on the trimmed text. So I subtract the leading whitespace, which I find with `chosen.text.indexOf(text)`. For an all-whitespace line the trimmed text is empty and `indexOf` returns 0, and that line has no tokens anyway, so the offset is -1. In the joined block, I track the running length while appending the lines. When I reach the line whose rect equals `chosen.rect`, its offset becomes the joined length so far plus the token offset. Matching by rect is a heuristic. If two block lines share a rect, the first one wins, which I accept. If the offset is unknown, both searches fall back to the text-only overload, and if the chosen line somehow isn't in the block, the joined search does. Behaviour then stays as it is today.

The header needs the `PickedWord` struct and the new signatures, with comments saying the offset is UTF-16 and -1 means unknown. `pick` should pass `picked.offset` along and keep the debug logging the same.

Tests should cover a line where the word occurs twice, or appears as a prefix of a longer word in an earlier sentence. The pointer goes on the later occurrence, and the sentence returned must be the one containing it. That needs checking both within one line and when the sentence runs across joined lines. The case with leading whitespace in the line text should be covered too, and the test should confirm that an offset of -1 still gives the old result.